Command bodies sent from the page to the GTK webview bridge are read into memory wastefully. Every chunk lands in a temporary buffer first, either a small stack buffer or a freshly allocated block of up to a megabyte, and is then copied onto the growing body. The quick path that takes what the engine already holds stops once the body reaches a small size. A page sending large batches one after another pays for new memory each time. Large bodies should cost less to gather, while the loop still gets turns and oversized bodies are still refused early.

Today `BodyRead::next_chunk` first tries the pollable fast path. It reads nonblocking into a stack buffer of `k_body_read_at_once` (16 KiB) and appends each piece with `BodyCollector::add`, but only while the whole body is under 16 KiB. After that it issues `g_input_stream_read_bytes_async` for up to `k_body_chunk` (1 MiB), or `room() + 1` near the limit. `on_body_chunk` receives a `GBytes`, and `add` inserts its contents into the vector. Every byte is therefore written twice. Each asynchronous read allocates a new block. A large string or ArrayBuffer body that the engine already holds in memory goes through the loop once per megabyte even though it could be read without waiting.

The fix is to let the stream write directly into the collector's own vector. I am splitting `add` into `room_at_end(most)`, which sizes the vector so there is writable space after the filled part and returns that span, and `commit(used)`, which accepts what was written. The collector now tracks `filled_` apart from the vector's size, and `take` trims the vector back to `filled_`. The one-byte-past-the-limit rule moves into `room_at_end` by capping the span at `room() + 1`, so both the synchronous and asynchronous paths get it automatically. `commit` still refuses when `used > room()`.

I considered just raising the stack-buffer cap, or keeping `read_bytes_async` and copying. Either would keep the double write. A raised cap would also leave a large array on the stack. Reading into the vector removes the copy entirely. With the copy gone, I can flip the two constants. Chunks become 64 KiB so the vector grows in moderate steps. The nonblocking loop takes up to 1 MiB per turn, counted from where the body stood when the turn began, rather than stopping at an absolute size. A large in-memory body then still gives the loop a turn after each megabyte.

The risky part is the asynchronous read, which holds a raw pointer into the vector until it completes. That only works because nothing else touches the body while the read is pending: the `BodyRead` is released to the callback and not used elsewhere. I will note this beside the call. In `on_body_chunk`, `g_input_stream_read_finish` returns a count. Negative means failure. Zero means end of stream, and `take` finishes. A positive count goes to `commit`, which refuses when the single extra byte arrived. The `still_wanted` check stays before any of this. In the nonblocking loop, `room` is refreshed on every iteration because `room_at_end` may resize and move the buffer.

Re-allocating megabytes per batch is the other cost. The collector will borrow a shared spare buffer once a body grows past `k_body_from_spare` (64 KiB), copying the filled prefix into it if the spare is big enough. `payload_from_body` will hand the buffer back after parsing when its capacity exceeds that threshold. The spare keeps one buffer of at most `k_kept_body_buffer`, lends it to one user at a time, and deliberately outlives exit because a worker may still be parsing. The header has to document the new `BodyCollector` contract.

The existing limit test should drive the collector the way a stream does, through `room_at_end` and `commit`, and still see the same refusals and the same gathered bytes. A new test should gather a 300 KiB JSON string in 64 KiB rooms, parse it, then gather it again. The first room of the second pass should not be in the returned buffer. The second room should sit 64 KiB into it. The final data should be that same buffer. The spare itself needs a test showing that it keeps the largest buffer within its bound, ignores smaller or oversized ones, and lends its buffer only once.